Loading a document sets the colour of every text widget again, even when most of them already show that colour. Each of these calls still pushes a new palette onto the widget, which is wasted work during a load. Setting a widget to the colour it already shows should leave its palette alone.

Right now setFontColor always copies the widget's palette, sets WindowText to colorToQColor(color) and calls setPalette. A load goes through this for every text, usually with the colour the text already has. Each setPalette probably makes Qt propagate the palette and repaint the widget, so the load does a lot of work that changes nothing. I want to skip setPalette when the widget already has its own palette whose WindowText matches the converted colour. The comparison has to be on the QColor, not the stored ColorProperty, because the palette is what is actually drawn.

Checking Qt::WA_SetPalette matters. A widget that inherits its palette may already show the right colour by chance. If I skipped setPalette for it, the colour would not be pinned and could change later when the parent's palette changes. So an inherited palette still gets set explicitly. ColorProperty is written every time either way.

Tests should cover three cases. A repeated set with the same colour must not trigger a palette change event. A different colour must update WindowText. A widget that inherits a matching colour must still end up with WA_SetPalette set.